Named events and file mappings that outlive every holder are never cleaned up. When the last process holding one dies, its shared-memory object stays until someone happens to open that exact name again, so abandoned names pile up. Worse, an object whose creator died between creating it and locking it stays at size 0 forever. Every later open of that name retries until its time budget runs out and then fails. Leftovers from dead processes should be removed without anyone needing to know their names, and an unfinished object that has clearly been abandoned should count as an orphan.

Today each named event handle and each mapping `Hold` decides for itself whether it is the last holder. In its destructor or `release` it checks that it is still in the process that took it (`owner_ == getpid()`, because a forked child shares the parent's flock). It then tries `LOCK_EX|LOCK_NB`. If that succeeds, the event flips the dead word from 0 to 1, the mapping checks `st_nlink`, and the name is unlinked. Orphans are removed only lazily, in `joinExisting` or `holdOpened`, when someone opens the same name and finds it unheld.

That leaves two gaps. An orphan whose name nobody reopens lingers indefinitely. And in `joinExisting`, a size-0 object under our exclusive lock always returns `Step::Retry`, on the theory that a creator is between `shm_open` and its lock. If that creator died there, the state never changes, and the opener spins until `kAttachBudget` and fails.

My plan has three parts. First, I pull the "is this an orphan, and if so remove it" probe out of `joinExisting` into `detail::removeEventIfOrphan`, with a matching `removeMappingIfOrphan` on the mapping side. Both return a shared `Orphan` result: Held, Removed, Unfinished, Foreign or Failed. The attach paths and a process-wide sweep can then use the same rules. For a size-0 object I look at `st_mtim`. If it is older than `kUnfinishedCreatorGone` (one minute), the creator is gone, and I unlink it if it is still linked under the exclusive lock. Otherwise I report Unfinished and the caller retries. A short size or a wrong magic or version is Foreign. Second, `attach` calls `detail::removeOrphansOnce()` so that a process's first named object sweeps leftovers. The sweep probably walks the shm names with our prefixes and applies these probes; I still need to check that code. Third, holds register themselves through `detail::listHold` with a per-kind remover, `removeEventName` or `removeMappingName`, and are released through `detail::letGoOfHold`. The fork rule and the last-holder decision then live in one place instead of being copied into both classes. That is why `owner_` disappears from `EventObject` and `Hold`, and the stored name from `EventObject`. I still need to confirm that `letGoOfHold` keeps the rule that a forked child must not decide for its parent.

I prefer a one-time sweep over an at-exit cleanup because a killed process runs no code, so only a survivor can remove what it left. A fixed age threshold is crude, but nothing else separates a slow creator from a dead one. A minute is far beyond the gap between `shm_open` and the lock. The unlink stays correct because it happens only under `LOCK_EX`: for events, only whoever flips dead from 0 to 1 unlinks, and for a headerless object, only if `st_nlink` is still positive.

The sweep also tightens the creator's protocol. Any process may now probe a name it never asked for, so a creator must take its lock before giving the object a size. Otherwise a sweeper could find it sized, unheld, and without magic, and remove it. Tests that fake peers have to follow the same order. The event test must flock before writing its header, and mapping and compositor tests should create their peer objects through a helper, `makeLockedObject`, that locks before it truncates. A test that kills a child and asserts the object still exists becomes racy, because another process's sweep may already have removed it. It should only assert that opening fails with `ERROR_FILE_NOT_FOUND` and that the name ends up free.

New tests should cover three cases. A size-0 object with an old mtime is removed and its name can be created again. A fresh size-0 object is left alone. A leftover event or mapping from a killed process disappears once another process creates its first named object.